The mapping-dialogs module still offers a public call that deletes the dialogs kept for a unit mapping and its plan side. The unit-mapping dialog also exposes a public unsaved-changes query. Neither should remain part of the interface; both should go, leaving dialog opening and the close-time save prompt working as before.

Today `releaseMappingDialogs` calls the file-local `release<Dialog>` template twice: once for `UnitMappingDialog` keyed on the mapping, and once for `UnitTypesDialog` keyed on `mapping.plan()`. `release` deletes whatever `existing<Dialog>(parent, owner)` returns. When there is no parent, it also erases the owner from `parentless<Dialog>()`. The header comment says the call is meant for an owner that ends the dialogs before the window they hang from. The template has no other user in this file, so it goes with the public function and its header declaration. `showDialog`, `existing` and `parentless` stay.

Before deleting anything I need to grep for callers of `releaseMappingDialogs` and `hasUnsavedChanges`. I also need to confirm how the parentless map entries and kept dialogs are cleaned up when an owner ends early, because that still needs a look. `m_dirty` and `kUnsavedQuestion` stay in the dialog, so the close-time question is probably asked from inside the dialog and needs no outside query. A test should check that showing either dialog twice for one owner still works, and that closing a dialog with changed assignments still asks the save question.